When the running Vantorix program carries out a `vantorix-cli screen` command for the tool, the command's output does not reach the user. Frame lists, import counts, upload progress, error messages and the usage text all go straight to the process's own standard output and error. So the person at the tool sees nothing, or sees only part of it. The screen command should report exactly as it does from a shell, and its messages should arrive with the rest of the reply. Upload progress should stay readable and should not turn into a stream of redrawn bar fragments.

Today every message the screen command prints is hard-wired to a stream. The `fail` helper and the usage message in `RunScreen` write to `stderr`. `listFrames` and the import branch of `useScreen` print their "list %d: %zu frame%s" lines with `printf`. `progressPrinter` decides between a redrawing bar and plain lines by asking `isatty(STDOUT_FILENO)`, then prints to `stdout` and flushes it. That works when the tool runs on its own. When the program runs the command on the tool's behalf, though, those streams belong to the program, so the text never becomes part of the reply the tool gets back.

The sibling commands (profile, macro, keys, sound) are moving to the shared output accessors `CliOut()` and `CliErr()` from `cli/cli_output.h`. Screen should do the same, so that a forwarded run collects its output in one place. I don't want to redirect the process's real `stdout` with `freopen` or `dup2`. That is global, it would catch unrelated output from the program, and it would need careful restoring. Asking for the current stream at each write site keeps the choice in one spot and is harmless on a plain shell run, where the accessors presumably still hand back `stdout` and `stderr`.

The progress printer needs more thought than a simple substitution. If I only swap the stream, the `isatty` test still looks at the real file descriptor. If the program happens to have a terminal, a forwarded upload would then pick the bar path and write carriage-return redraws into a reply that reaches the tool only at the end. That would show up as one garbled line. So I fetch `CliOut()` once when the printer is built and capture it in the lambda alongside `terminal`. The bar is used only when that stream is `stdout` and `stdout` is a terminal. In every other case the plain "uploaded %zu of %zu bytes (%zu%%)" lines come out, which read well when delivered in one piece. Capturing the stream at creation also means every callback writes to the same place, even if the accessor's answer changes mid-upload. The flushes follow the captured stream instead of `stdout`.

On edge cases, the `total ? ... : 100` guard and the trailing newline written only when `sent == total` stay as they are. Only their destination moves. Error text from `fail`, including import problems, and the usage string written by `RunScreen` with its exit code `kExitUsage` have to go to `CliErr()` so the tool can still tell errors from normal output. I also include `cli/cli_output.h` here. Any other direct writes in this file, such as those in the export or upload paths, still need a look so that none are missed.

The function that runs commands for the tool, probably behind `cli/program_forward.h`, has to route these streams for the duration of the command. That belongs with the forwarding work rather than here. Every command has to be converted, or a forwarded run will quietly lose text.

A test should run `screen list` against a fake backend with the output accessor pointed at a capture buffer. It should check the "screen %dx%d" header and the per-list lines land there and nothing reaches the real `stdout`. A second test should drive the progress callback with a captured non-`stdout` stream and assert plain lines only, with no `\r`. A bad invocation should leave the usage text in the error capture and return the usage exit code.